The server's main loop burns CPU just before each tick. When less than a millisecond remains until the next tick, the computed poll timeout truncates to zero, so the loop spins instead of sleeping. It should sleep until the tick is actually due, for both idle and busy servers.

Right now the main loop computes wait_ms as (next_tick - now) * 1000 / scale, clamps it at zero with std::max, and casts to int. The cast truncates toward zero, so any remaining time under one millisecond becomes a 0 ms poll. That poll returns immediately, the loop recomputes, and it keeps doing this until now passes next_tick. The result is a busy spin through the last fraction of a millisecond before every tick. Rounding up with std::ceil fixes this. We may sleep slightly past the tick, by less than a millisecond, which is better than spinning. The clamp at zero stays, so an overdue tick still polls with 0. I need to include <cmath>.

The ServerBench test has its own copy of this wait calculation, meant to mirror how kestrum-server waits. It should get the same ceil so its timing keeps matching the server. A useful check is that when a fractional millisecond remains, the wait comes out as 1, not 0.